Replaying a recording with many small ellipses is slow. Today each thin (non-antialiased) ellipse is rasterised from scratch every time it is painted, even when the same size, pen and brush come up again and again, as with markers or dots in a plot. Repeated small ellipses should be painted faster. The pixels must stay exactly the same as when every ellipse is drawn individually, on every kind of target image, across image edges and under clips. Otherwise copying, printing and on-screen output would no longer agree.

Right now the ellipse path in the recording painter maps the shape's rectangle onto device coordinates with onSurface_, switches to the device transform with ToDevice(), and calls painter_.drawEllipse with that whole-pixel rectangle. Antialiasing is turned off once setup is done. So a thin ellipse on whole device pixels depends only on its size, pen and brush, not on where it sits. Rasterising the same small shape over and over is wasted work that could be reused.

My plan is to draw each small ellipse once into its own transparent ARGB32_Premultiplied image and then blit that image wherever the same shape turns up again. The key is width, height, pen and brush. A clear brush's colour has no effect on the pixels, so I zero it in the key to avoid extra misses. I only do this up to kSpriteSide, which is 32 pixels on a side, and I keep at most kKeptSprites, 64, in a deque. A deque keeps the returned pointers valid as entries are added. Once the cache is full, new shapes are simply drawn the normal way. I considered caching into a QPixmap or using QPainterPath reuse. Both still go through the rasteriser or a conversion, so neither reliably gives identical pixels. A raw image copy does.

A copy only matches a direct draw under certain conditions. The recorded colours have to be opaque. The target has to take source-over pixels unchanged. So I check that the device is a QImage on the raster engine with opacity 1, SourceOver composition, device pixel ratio 1, and format RGB32, ARGB32 or ARGB32_Premultiplied. I compute that once as spritesServe_ and record the device rectangle. Other formats, such as RGB888, always fall back to drawEllipse.

There are edge cases. Qt's non-antialiased ellipses spill past their rectangle, and flat ones by several pixels. So I draw with a margin of half the larger side plus 4. I scan for the alpha bounding box and store that crop with its offset from the rectangle. If the drawn pixels touch the border of the scratch image, the room was not enough and I can't trust the crop. Likewise, if nothing was drawn at all, there is nothing to copy. In both cases I store a null-image entry so that key falls back to drawing without trying again. The placed sprite has to lie fully inside device_. A partly clipped copy at the image edge is probably fine, but staying inside keeps it simple to reason about.

Clipping deserves a thought. painter_.drawImage respects the painter's current clip just like drawEllipse does, so a recorded clip still limits the copy. The scratch painter needs the same pen and brush as the real one. I take painterPen_.qpen and painter_.brush() so they match whatever the recording last set. I need QPaintEngine and deque includes, plus the three new members.

The test should draw a grid of ellipses in many sizes, including ones above the side limit and flat ones. It should cover filled, clear-brush and invisible-pen styles, place some across the image edges, and put some under a clip that is later reset. Then it paints at several target sizes into RGB32, where copies are used, and RGB888, where they are not. The RGB32 result converted to RGB888 must equal the RGB888 result exactly. A colour count makes sure something was actually drawn.